Flags that a panel no longer draws can still be clicked, because their pick boxes from earlier frames stay on the nodes. The overview also needs to draw its hover label, every frame over its cached picture, at the point where the hover was tested.

Today drawOneNode writes a flag's box straight into the node's hitLeft, hitRight, hitBottom and hitTop, and nothing clears those fields. After a zoom or a pan, a node whose flag is no longer drawn, or is off-screen, keeps its old box, so a pick can land on a flag the user cannot see. I want only the flags drawn in the latest frame to be pickable. I could walk the whole tree at the start of each frame and clear every box, but that costs a pass over all nodes. Instead I give ViewPanel a pickBoxNodes list. SetPickBox records each node it writes, and BeginPickFrame, called in DrawTreeInPanel before DrawCircleNode, clears only the nodes on that list. Because the list lives on the panel, one panel's frame only resets the nodes that panel wrote. drawOneNode then needs a mutable ViewPanel.

The overview is now redrawn from its pixel cache, with the search matches, both focus paths and the hover label drawn on top every frame. So OverviewPanel needs hoverX and hoverY, set wherever the hover test runs, for the label to be drawn there. A test should check that a flag drawn in one frame but not in the next no longer picks. It should also check that the label follows the stored hover point, for example a negative point like the one the benchmark sets.